The search now treats any position already met in the game as a draw, and it checks this at every node from depth 2 up. The bench command always runs without a game history, and an empty history turns that check off entirely. So bench never measures what the check costs. I want a way to run bench with a game history of a chosen length, so the lookup's cost shows up in the speed figures. The node counts and the signature must stay exactly what they are without a history, so runs remain comparable.

Today `run_bench` accepts `--depth`, `--threads`, `--hash` and `--positions`. It builds an `Engine`, sets the thread count and, if asked, the hash size, and then searches each chosen position. It never calls `set_history`, so the engine's history stays empty. The engine header says an empty history means no test at all, and `rep_depth_` stays at `NO_REPETITION_DEPTH`. As a result, neither `repeats_game` in the inner nodes nor the root-move history check ever runs during bench. Bench numbers therefore describe a search that real games, which pass a history, do not run.

The obvious alternative is to feed bench a real sequence of game positions. That would let the repetition test actually fire: some scores would become 0, the tree would change, and the node counts and signature would drift away from the plain bench. I want to measure only the cost. So I generate `n` keys from a fixed 64-bit mixer, seeded by a constant and stepped by the golden-ratio increment. Such keys are practically never keys of positions the search visits, so every probe misses. Every probe also still walks the open-addressed table, which is the load I want to time. Because the seed is fixed, the keys are the same on every run, and bench stays deterministic. Each 64-bit output is split into the two 32-bit words of a `KeyPair`, high word first.

The new option is `--history N`, parsed with `parse_int` over 0 to 100000. A bad value gets a usage error in the same style as `--hash`. The check that catches a flag given without a value has to include `--history` as well, and the comment at the top of the file gains the flag. I call `set_history` unconditionally, even with zero keys. That needs a look: an empty vector must leave the engine exactly as it was before, with no repetition test and the same node counts. The header's promise that an empty history means no test suggests it does, but I should confirm that `set_history` resets `rep_depth_` for an empty input.

With a non-empty history, the search does a little more than the probes. `find_move` pushes the predicted position and re-indexes the history around the search, and then pops it and re-indexes again afterwards. The root filters each move through `repeats_game`. All of this is real per-move cost in a game, so including it in the timing is right. For 100000 keys, the re-indexing is probably not negligible per search, which is worth keeping in mind when reading the figures.

A test should pin down four things. First, `--history 0` and omitting the flag give the same signature and node totals. Second, a large history such as `--history 1000` still gives identical node totals, only the timing changes. Third, `--history` with no value, a negative number, or anything above 100000 is rejected with the messages above. Fourth, two runs with the same `N` agree exactly.